The parameter names in the network-scan thread's header use a capitalised style that differs from the project's locals and members. Several of them collide with other names: a parameter called PrinterHandle of type PrinterHandle, a Printers argument beside a Printers() accessor, and Name parameters on classes that have a Name() method or a name member. This makes the code harder to read and invites shadowing warnings. Parameter names here and in the related server-list code should follow the lower-camel convention and avoid these collisions. The comments that refer to the parameters should match, and behaviour must stay the same.

Today the TScanWaitForm routines, SetScanWaitForm, the TThreadEnumerateRemote constructor, the two event typedefs, ListServer and Guarded all take capitalised parameters such as Message, Thread, ServerName, Buffer and Step. Step is also the name of a TScanWaitForm member. The server-list code has the same pattern, and there it is worse. TThreadServer's constructor writes ::PrinterHandle for a parameter that is also named PrinterHandle. AddServer declares a parameter named exactly like its own type. SetModel's Printers argument sits next to the Printers() accessor. The fix is to move every parameter to lower camel case.

A plain lowercase "name" will not do everywhere. TThreadEnumerateRemote has a member called name, so its constructor argument becomes threadName, and TThreadServer's constructor gets the same name. FindPrinterThread and StopPrinterThread take printerName, which says what the string is and keeps clear of the Name() accessor. SetModel's argument becomes model. Where nothing collides, as in TServerList's GetItem, FindByName and AddServer, plain index and name are enough. TListLock's List argument becomes threadList, because list is already its member. I will keep ::PrinterHandle on the constructor even though the parameter is now printerHandle; the qualifier does no harm and the rename is the point of this work.

The doc comments that name parameters change with them. "Close ends the use that thread's Show began", "Runs step here" and "Stops the printer thread watching printerName" all follow the new names. The definitions in the matching source files must be renamed in the same step, including the bodies of ListServer, Guarded, ServerNameOf and the TThreadServer methods. No call site changes, since only parameter names differ. Nothing in behaviour should change, so the check is that everything builds cleanly with shadowing warnings turned on and that the existing scan and server-list tests still pass.